The magnification drop-down on the tool bar button lists 50% to 300%, but it marks none of them. It also never greys out a level that cannot be applied. Users should see the current zoom checked when the menu opens, and see which items are available, the same way the matching commands show it.

Today BuildMenus fills m_magnificationMenu with plain actions whose data holds the command id, CmdZoom50 plus the item's index. Choosing one just forwards the trigger to ActionById for that id. The real zoom commands already carry checked and enabled state, but the menu items are separate, non-checkable copies, so none of that state reaches them. Making the items checkable is the first step. Just before the menu shows, I can refresh command state with UpdateCommandUI and then copy isChecked and isEnabled from each command onto its item. That keeps one source of truth. The other way would be to add the command actions themselves to the menu, but the items have their own percentage texts and are routed through data, so mirroring fits better. Refreshing on aboutToShow, rather than tracking every zoom change, is enough because the marks only matter while the menu is open.

A test needs to reach the menu, so the frame should offer a MagnificationMenu accessor. The test opens a map and applies 2.0 magnification, then fires aboutToShow. It should check that every item is enabled and that only "200%" is checked.